The `reads` table in the `ReadIntoReusesItsBufferWhateverTheSizes` test has its braced entries unevenly spaced, so the two rows don't line up and the table is hard to scan. It should be formatted the way the project's formatter lays out aligned initializers, so formatting checks stay clean.

In the file-reading test, the `reads` array pairs each file name with its expected contents or `std::nullopt`, across two rows. Today the padding between entries is uneven, so `{"big.txt", big}` on the second row doesn't sit under `{"small.txt", "ab\0c"s}` on the first, and the columns wander. This is purely cosmetic. The entries, their order and their expected values stay exactly as they are, so the test keeps checking that `ReadFileInto` refills the same buffer correctly for big, small, empty, missing and directory paths. The `"ab\0c"s` literal with its embedded NUL is untouched.

I'm padding each entry so the columns align across both rows, the way the formatter aligns them. That is better than collapsing the table to one entry per line, because the two-row grid reads as a sequence of reads. The same alignment is being applied to trailing comments on member declarations elsewhere. No behaviour changes, so no new test is needed. The existing test should pass unchanged.